Text drawn through Surface takes its baseline and line height straight from QFontMetrics. Those values vary with the font and platform, so rows of text sit or space inconsistently against the rest of the UI. The wanted outcome is for Surface text placement and line height to follow the toolkit's shared cell metrics, so layouts come out the same everywhere.

Right now Surface::text puts the baseline at y plus QFontMetrics(f).ascent(), and Surface::line_height returns QFontMetrics(...).height(). Any sizing that the rest of the toolkit bases on a common cell grid can drift from these raw metrics. I'm going to route both calls through the cell_ascent and cell_height helpers in cell_metrics.h, so ascent and height come from a single definition. I'm not patching each call site with its own adjustment. text_width keeps its current approach.

Those helpers probably depend on setup done at startup, which is why main gains init_face_table() and register_toolkit_resources() and now includes toolkit.h. That setup needs to run before the first draw. Widgets may end up taller than before, and the buttons gallery host grows from 360 to 480 high to fit. I still need to check whether text_wrapped measures lines with the same metric. A test should pin down that line_height equals cell_height for a known FontSpec and that text lands on the cell baseline.